Large parts of a data layout are still freed on the main thread. Freeing already runs on the process's reaper for a replaced tree, the layout's own tree at its end, an item the tree refuses, and what an add kept to take its items. It does not yet for removing a folder, removing the whole disc, replacing an existing VIDEO_TS folder on a DVD-Video layout, or what is left over when a previous session is merged in. With big trees these frees can stall the UI. All of these should be freed off the main thread, while what remains in the layout is counted and shown exactly as before.

The existing test, WhatTheLayoutLetsGoOfIsFreedOffTheMainThread, is table-driven. Each Case has a description, a setUp that prepares an UnnumberedModel, and an action on an optional model. Its comment lists the paths that already hand released nodes to the reaper: the tree a new one replaces, the layout's own tree at its end, an item the tree refuses, and what an add kept to take its items. The harness probably checks on which thread each freed node is destroyed, so any release path left out of the table is not verified. The four paths I care about are removeNodes on a folder, removeNode on the root, the replace step when a VIDEO_TS folder is dropped onto a DVD-Video layout, and the leftover of importSession. Probably all four still free directly on the caller's thread, and the model code outside this file needs changing so they reach the reaper as well.

I'd rather extend this one table than write separate tests. A single reaper check across every release path keeps the promise in one place, and the comment can list every path. Each new case also asserts the visible result, so moving the free does not quietly drop work the main thread still needs. Freeing later must not leave the model pointing at nodes that are already detached.

For removal I reuse dropSrc as setup and add a small emptied helper. It checks that NumNodes of the tree data is zero and that the root index has no rows. Removing "src" through removeNodes should report 1. Removing the root through removeNode on GetRootTreeNode should return kNoErr and leave the same empty state. Root removal is the awkward edge case, because the disc node itself has to stay usable afterwards while its children go to the reaper.

The VIDEO_TS case needs its own fixture. In the test body I create disc/VIDEO_TS holding a VIDEO_TS.IFO file. The setup turns on setIsDVDVideo, installs a replace question that always answers yes, builds an old VIDEO_TS folder holding a.txt, and calls reloadData. Dropping the real folder at the root through dropMimeData with urlDrop should succeed. Afterwards the IFO file is present, a.txt is gone, and the root shows exactly one row. That proves the replaced folder was really detached and the model does not still show it.

The session case is the subtle one. I build an FS_Tree whose root is "VOL" and which holds one file named "src", clashing with the layout's folder. importSession is called with a callback, and the test asserts that the outcome arrives and that notMerged is exactly "src". Given the comment I'm adding, that file is let go together with the session's emptied root, and both must be freed on the reaper. The layout's own src/sub/b.doc must still be there. It matters that the callback fires before the check, so the test asserts told has a value first.

I also tighten the existing kept-add case with a check that src/sub/b.doc exists after the drop, matching the other cases' rule that what stays is shown as before. The comment above the test then gets the new paths and the note about unchanged counts. The model changes themselves go in the other files, and routing each of these paths through the same reaper handoff is probably the pattern the existing cases use.